The control tool's test suite checks refused connections and silent replies, but nothing checks what happens when a connect attempt hangs without being answered. That case should print "no connection within N ms" and exit with code 3. It needs a test with a loopback endpoint whose connect attempts reliably time out, so that the connect timeout path stays under test.

The test helpers already start emulators and supply a closed port, so the refused-connection case is covered. A connect that times out is different. To get one locally I plan to make a listening socket whose accept queue is full. I bind a TCP socket to INADDR_LOOPBACK on an ephemeral port, listen with a backlog of 0, and read the assigned port back with getsockname. Then I connect one client socket of my own and never accept it. With the queue full, the kernel probably drops further SYNs, so the tool's connect hangs until its own timeout runs out. That is more dependable than a non-routable address, which could route off the host or fail fast.

The class owns both descriptors. It is non-copyable, and the destructor closes the client first and then the listener. If any step fails, the constructor throws runtime_error so that a setup problem does not show up as a false test pass. The test should pin down exit code 3 and the message "no connection within 200 ms" when the tool runs with "-t 200".